Running the client with `--open KEY` fails silently when KEY names no module window, or one that is not built in this binary. The client logs in, shows the empty frame and, with a screenshot requested, saves a picture of nothing useful. A window that refuses to build also goes unnoticed. In addition, `--screenshot` captures only the main window, so a dialog opened by `--open` is missing from the picture. Wanted: an unknown key stops at once, before any login, with an error on standard error that lists the keys that can be opened, and a nonzero exit status. A window that fails to open also ends with an error. Screenshots include the dialogs visible over the main window. Scripts and tests that drive the client this way need to be able to trust the result.

Today `RunClient` handles `--open` by posting `main.openModule(key)` on a zero-length timer after `showMaximized`, and ignores the outcome. Unknown keys open nothing, and nothing reports it. The run continues to `app.exec()`, and the exit status comes only from whatever ends the loop, usually the screenshot timer calling `QApplication::exit(0)`. That timer saves `main.grab()`. This captures the frame's own widget tree, but a dialog is a separate top-level window, so a `--open` of a dialog module produces a screenshot without the dialog. A typo and a correct key therefore both look like success.

I split the failures into two kinds. The first is a key that has no registration, which can be decided before anything else happens. Right after `created(main)` and `splash.reset()`, and before the auto-login is set up, I check `main.isRegistered(o.open)`. If it fails, I print a message on stderr naming the key and listing the openable keys. These are `moduleKeys()` filtered to the registered ones and sorted, so the list is stable. I then restore `TDM_Main::setInstance(previous)`, as the normal path does, and return 2. Returning this early means no login attempt and no window shown. The second kind is a registered window whose factory returns nothing, which can only be seen when it is opened. For that case `openModule` needs to report success as a bool. In the timer lambda I print an error, set a local `openFailed` flag and call `QApplication::exit(1)`. After `app.exec()` I force `rc = 1` if the flag is set, so a screenshot timer that fires later with `exit(0)` cannot mask the failure. The flag is captured by reference, and that is fine: it lives in the same block as `app.exec()`, and the timer's context object is `main`.

For the screenshot I compose an image instead of grabbing one widget. I take the union of the main window's `frameGeometry` with that of every other top-level widget that is visible, not minimized and not a tooltip. I allocate an ARGB image of that size times `devicePixelRatioF` and fill it transparent. Then I paint each window's `grab()` at its `mapToGlobal(0,0)` minus the area's origin. Frames are left to the desktop, so only client areas are drawn. The main window goes first. The others are stable-sorted so that the active window comes last and lands on top, while the rest keep their list order. A modal dialog opened by `--open` runs its own event loop, but `QApplication::exit` ends that nested loop too, so the screenshot timer still terminates the run.

I considered grabbing the screen instead. That depends on a compositor and fails without a window manager, which the existing `availableGeometry` comment already anticipates. Grabbing widgets works off-screen as well.

Edge cases: tool tips would pollute the image, which is why they are excluded. Hidden leftover top-levels are skipped. The `const_cast` is needed only because `grab()` is non-const. Both messages contain Chinese text, so I print through `qPrintable`.

A test should run the client with an unknown `--open` key and check three things: the stderr message names the key, the exit status is 2, and no login happens. Ideally a second test covers a factory returning nothing, which should give status 1, and a screenshot taken with a dialog open, which should contain the dialog's pixels.